SafeFileName lets control characters (bytes below 32 and DEL) through into generated file names, and it checks reserved device names with its own ASCII uppercasing. Invalid characters should be dropped, and the check should use the project's shared case-folding so behaviour is consistent.

SafeFileName currently strips only the characters in the set "*/:<>?\|, then uppercases a copy with std::toupper and prefixes "_" when the name starts with COM or LPT or equals CON, AUX, PRN or NUL. Control bytes and 0x7F pass straight through, and Windows rejects those in file names. The fix is to also skip any byte whose unsigned value is below 32, and DEL, in the same filter loop. The casing is separate. The related code is already dropping its private Upper and SameTextAscii helpers in favour of plat::LowerCase and plat::SameText from platform/CodePage.h. So I lowercase with plat::LowerCase and compare against lowercase literals instead of adding another local helper.

The prefix logic stays as it is: "com" and "lpt" still match as prefixes, the other four only as whole names. Bytes 0x80 and above are kept. A test should check that tabs, newlines and DEL are stripped, that "con" and "Com1" come back with a leading underscore, and that ordinary names are returned unchanged.